When no help recorder is installed, the help fallback writes the page's file path and anchor to stderr exactly as given. Control bytes or escape sequences in either can then drive the user's terminal. Outside text should be escaped before printing, as the print tool already does for its own messages.

AHGotoPage records the page's file through the current HelpRecorder if there is one. Otherwise it prints "help: FILE#ANCHOR" to stderr with file.c_str() and a length-bounded %.*s of the anchor view. Both come from outside: a book name, a page, a path. Nothing stops a byte below 0x20, or 0x7f, from reaching the terminal. The print tool already has a TerminalText escaper, and I am moving it into platform's TerminalScreen so the alert, panel and log fallbacks can share it. Here I pass the file (through string()) and the anchor through it and print both with plain %s. Because TerminalText builds a std::string, the anchor no longer needs %.*s.

I leave keepLines off in this function, since neither a path nor an anchor should hold newlines or tabs. The "#" is still printed only when the anchor is not empty. The recorder path stays as is. A test should give a file and an anchor containing, say, ESC and a newline, and check that stderr shows their escaped forms and no raw bytes.